Several parts of the protocol code read device replies the same way, each with its own copy of the helpers: stripping the checksum, pulling the version text out of a "V" answer, and naming a refused sensor-unit reply ("$~B", "$~N", "$~S", "$~Z"). The copies can drift apart. The reply handler should share one definition of each, and its log messages should stay as they are now.

This handler keeps its own Body() that cuts the two checksum characters off a frame. HandleVersion copies that body, drops a trailing NUL and logs Tail(text, 6). HandleSensorReply, for a frame shorter than 6 characters, switches on the letter at position 3 to choose a Russian error message for B, N, S and Z. The session recorder carries near-identical copies of Body, the version extraction and the letter-to-failure mapping, and the settings reader carries copies of Body and the letter mapping. The recorder's messages are lowercase while this file's start with a capital. Keeping one version per concept removes the risk of one copy drifting from the others.

I move Body and a VersionText(frame) into frame.h. frame.h is already included here, so the remaining Body calls in this file resolve to the shared one once the local copy goes. VersionText keeps exactly the current steps: body, drop one trailing NUL, then take the tail from position 6. The letter mapping goes into a sensor-unit header. This handler needs a ready log string, so I use a SensorFailureMessage(letter) that returns an empty string for unknown letters. The recorder and settings reader can test an optional. The empty-string check keeps the current fall-through for any other letter. Tests should pin three things: the version text for a frame ending in a NUL and for one without it, that the four letters still log the same capitalized messages here, and that an unknown letter logs nothing and takes the old path.